Reading a "<number> <name>" line keeps everything after the number verbatim, so stray blanks around a one-word name end up inside the name, and it then fails to match the name Save writes. A one-word name should come back as just that word, while multi-word names still come back whole from their first word on.

Right now parse_Numbered scans by hand. It skips leading spaces and tabs, takes the first word as the number (allowing a leading minus so Save's output reads back), and then returns the name as text.substr from the next non-blank character to the end of the line. Any trailing blanks, or anything else left at the end, therefore stay in the name. For the common single-word case that is the wrong result. I plan to split the line into words with split_Str on spaces instead. A line with fewer than two words is rejected. A line with exactly two words gives the second word as the name. With more words, I keep the existing rest-of-line behaviour, starting at the second word, which I locate by searching for words[1] after the first space. That keeps inner spacing in longer names intact.

How split_Str treats empty tokens from repeated or leading spaces still needs a look, because the word count depends on it. Tabs also stop being separators, which may matter for existing inputs. Tests should cover a negative number, a two-word line with a trailing space, a multi-word name with double spaces inside, and a line holding only a number.